Keyboard users cannot reach the console area's context menu. Pressing the menu key while a button has the focus does nothing, so Copy, Save samples… and Scope… are only available by right-clicking. The Qt menu also shows bare captions, with no access keys and no shortcut text, while the Windows build shows "&Copy\tCtrl+C", "&Save samples…\tCtrl+S" and "Sc&ope…\tCtrl+Shift+O". Screen readers probably also report the main window as a pane rather than a window. Both builds should offer the same menu, reachable from mouse and keyboard alike, and the window should be announced as a window.

Today Form1 paints the console page onto itself. A plain QObject, ConsoleArea, stands for that area in the accessible tree. Copy, save and scope are three loose QShortcuts on the form, and the save shortcut checks canSaveSamples before it acts. The form builds the context menu itself when a mouse context-menu event lands inside the console rectangle. Its captions are "Copy", "Save samples…" and "Scope…", with nothing to say which keys do the same. The Windows window builds its menu from its own hard-coded strings. So the two builds already disagree, and each keeps its own copy of the key bindings.

The menu key fails because of how the window system routes the event. A right-click goes to the widget under the pointer, but the menu key goes to the widget with the focus, which in this window is one of the buttons. When the button ignores the event, it travels up to the form. The form's handler probably treats it as a click at some point outside the console and declines it. Nothing in the present code offers the menu for a keyboard reason.

I could patch the Qt captions into "&Copy" and so on and add a keyboard branch to the form's handler. That leaves three places that each say what the menu holds and which keys it answers to. Instead I am moving the console into a real widget, ConsoleView. It owns one QAction per command, with caption, mnemonic and shortcut, and it draws from the shared form1::consoleMenu table that the Windows side now walks too. Form1 connects the save and scope actions to askAndSaveSamples and openScope and calls updateSaveAction. A disabled action does not fire its shortcut, which keeps the old rule that Ctrl+S does nothing until there are samples, without a separate check. The form still has to open the console's menu when a keyboard-reason event reaches it from a focused button. For a mouse event among the controls it must keep leaving the event unaccepted.

With the console a widget, ConsoleArea and the consoleaccessible.h header lose their reason to exist. The accessible side becomes a DrawnText interface that any self-drawing widget can implement. The test no longer needs that include. While I am in the accessible tree, I am installing a factory that gives Form1 the Window role. Otherwise it shows up as a generic pane, and on Linux a frame is what screen readers expect. The factory is installed once, through a function-local static, so each new Form1 does not install it again.

The test must stop sending the event straight to the form, because that hides the routing bug. A small deliver helper sends a mouse event to childAt(at) and a keyboard event to focusWidget(), and falls back to the form when there is no target. It maps the position into the target's coordinates and reports whether the event was accepted. The context-menu test becomes data-driven, with a right-click row and a menu-key row. Each menu item is recorded as its text, a tab and action->shortcut().toString(), so the mnemonics and the shortcut text are pinned exactly as the Windows menu spells them.

The test should also show Save samples… greyed out before the acquisition, not yet enabled right after AD is clicked, and enabled once timer1Tick has taken samples. It should check that a right-click beside the console, among the controls, is still not accepted. In the accessibility test, the window's role is compared against QAccessible::Window before the children are walked.